The key-range and value-range queries of the point plottable each repeat the same logic: skip points outside the requested sign domain, then either start the range or widen it. The two copies have already drifted, since only the value side skips non-finite numbers. The axes should follow one consistent rule that lives in one place.

Today getKeyRange and getValueRange loop over m_series.points() and inline the same filter-and-grow steps. A point is rejected for sdPositive when it is <= 0 and for sdNegative when it is >= 0. The first accepted point seeds QCPRange(v, v) and sets foundRange, and later points call expand. getValueRange also rejects values that fail std::isfinite and skips points whose x lies outside inKeyRange when restrictKeys is set. getKeyRange has no finiteness check, so a NaN or infinite x can reach the range. I plan to move the per-value step into one helper that takes the range, the foundRange flag, the value and the sign domain, and to call it from both loops. The key-range filter on the value side stays in the caller, because it is not part of the per-value rule. This mirrors the tidy-up in the law code, where the Fn-before-last loop moves into a shared TLaw function.

The helper has to keep the finiteness test, or getValueRange would start accepting NaN and infinities. Applying the same test to keys changes getKeyRange slightly, because a non-finite x would no longer widen the key range. I think that is the right behaviour. Tests should pin down both queries: sdPositive skips zero and negatives, sdNegative skips zero and positives, a series with no valid point leaves foundRange false, and NaN or infinite coordinates are left out of both ranges.